The results tables in the calculators cannot be copied. A user should be able to select every row with Ctrl+A and copy the selected rows with Ctrl+C or from a right-click menu, so the schedule can be pasted into a spreadsheet.

The host is about to handle WM_NOTIFY and WM_CONTEXTMENU for list views, with LVN_KEYDOWN handled by OnTableKeyDown and the menu shown by ShowTableMenu. That shared table code needs two things from a list view that the Win32 wrapper cannot give today: which rows are selected, and a way to select them all. The wrapper reads cell text through ItemText but has nothing for selection. I'll add SelectedItems, which walks LVM_GETNEXTITEM with LVNI_SELECTED. It starts from -1 so row 0 is included, and it stops when the call returns a negative index, so the rows come back in order. I'll also add SelectAll, which sends LVM_SETITEMSTATE with index -1. That applies the selected state to every item in one message instead of looping over rows.

These probably sit behind virtuals on the ListView interface, so the interface and any test doubles need a look. An empty table should give an empty vector. A test should drive Ctrl+A and then Ctrl+C, or the menu, and check that the clipboard text holds the rows.